When the referee itself fails during a run, for example because a match record or a log cannot be written, the run keeps going as if nothing happened, and the failure may be lost. The run should stop at once, ending running bots and dropping unfinished matches. The caller should be able to learn why the run stopped.

Today MatchRunner stops only when `interrupted` becomes set. In that case no new match starts, bots are killed and unfinished matches are dropped. The caller can read the tally, but nothing else about how the run ended. The record writer's result is ignored, and playMatch returns only an optional record. So an unwritable record, or a log failure inside a match, never stops the run. I want a referee failure to end the run the same way an interrupt does. The first reason should be kept in an `error_` member and reached through `error()`, which stays empty when nothing went wrong. Several workers can fail at once, so the first message must be stored under the mutex and later ones ignored. Every failure also has to kill all bot groups.

This header needs `error_`, the accessor, and an updated class comment. It also needs a `groups()` accessor, which a signal handler probably uses to kill bots, similar to the window's `bots()`. playMatch changes elsewhere to return a result that carries an error. A test should check that a failing writer stops the run, that `error()` holds the writer's message, and that a clean run leaves it empty.